The device screens build the same page skeleton by hand: the fire-alarm linkage list and the capture list each create a title, a table with the shared setup, a row of action buttons and the same layout. They also repeat the "remove the row for this id" and "rewrite or insert the row for this id" logic. The test suites each carry their own copy of a row-selection helper. I want one shared way to build such a page and keep its rows current, and one shared selection helper for tests. Both screens must look and behave exactly as before.

OvFAlarmInfoForm's constructor currently does all the page assembly itself. It creates a QLabel titled "消防联动" with object name screenTitle and a QTableWidget named fCommonTableWidget. It hands the table to m_ctrl, runs tablehelp::setupTable, sets ColumnCount columns with four header labels and hides the vertical header. Then it lays out the configure and delete buttons in a stretched row, with 8-pixel margins. OvCapInfoForm does the same with a different title, six labels and its attributes button. The delete slot looks up rowOf(id) and removes the row if it is there. The update slot fetches a copy by id and returns if there is none. Otherwise it rewrites the existing row, or first inserts one at row 0. Both screens have these lines nearly word for word.

The need is duplication, not a bug. I want a shared framework piece, probably a DevicePage header. It would hold a build function that takes the parent, title, header labels, buttons and the controller, and returns the table. It would also hold removeRowOf and a templated updateRow that takes the optional copy and a row-writer callback. A common base class would be the other obvious route, since both forms share m_table, m_ctrl, rowOf and writeRow. But their slot names differ (slot_updateFAlarmRow versus updateCap), and they hold different models. Free helpers keep each form's public shape unchanged, and the tests call rowOf, table() and the slots directly.

Details to preserve: the object names screenTitle and fCommonTableWidget, which the stylesheet probably depends on. The table must also still be registered with m_ctrl before setup, or later lookups through the controller fail. The column count used to come from ColumnCount. If build derives it from the label list, each screen's label count must equal its ColumnCount (four here, six for capture). Column indices such as NameColumn stay in the forms, and the form still calls resizeColumnToContents(NameColumn) after an update. removeRowOf works from m_ctrl rather than the table. I still need to check that it finds a row by id the same way the form's rowOf does, or the two can disagree. updateRow has to keep the old order: an empty optional does nothing, a missing row is inserted at 0, and only then does the writer run.

Once the build helper owns the layout, the fire-alarm form no longer needs QLabel, QHBoxLayout, QVBoxLayout or QHeaderView. Its private tip() wrapper around showMessageDialog looks unused, so it and the BaseMessageDialog include can go. I need to confirm that nothing else in the form calls tip(). The capture form still uses message dialogs, so it keeps that include.

On the test side, TestFAlarmScreen and TestCaptureScreen each define a private select() that clears the selection and selects each id's row. It uses QVERIFY2 inside a void helper, so a missing id only returns from the helper and the test goes on with a wrong selection. A shared selectIds that returns bool, called as QVERIFY(selectIds(...)), makes a missing row fail the test where it happens. It has to live somewhere both suites include and work for any form exposing table() and rowOf().

Tests should pin down several things. The existing behaviour of both screens must hold unchanged. A pushed new device must appear at row 0. An update for an unknown id must change nothing. A delete for an absent id must be a no-op. The attributes button must still enable only for main units after selection. The removal and settings flows must still produce the same dialog messages.